The decoder's per-line working values (depth counter, Z-record count, tilt history, limit flags, derived-sample count) sit in the shared logger state, where any part of the program can read or write them. They should belong to the decoder alone, and the decoder should be given only the state it really needs.

Today a DecoderScratch struct in this header holds DepthCounter, SpeedRaw, ZCount, DetectChannels, the previous tilt and its validity flag, TiltDerivative, the two limit-exceeded flags and DerivedCount. It is probably mixed into LoggerState, and the Decoder takes the whole LoggerState. LoggerState::resetDecoderForNewTest clears these values except SpeedRaw and DetectChannels. So the decoder's private bookkeeping is global, and tests poke at it directly through s->ZCount or s->PreviousTilt. I am deleting the struct and moving these values into Decoder as members. I am also swapping the single LoggerState reference for the specific pieces it uses: session, cone, channels, flags, test, alarms, dissipation, measurements, demo and the decode-failure count. Decode-failure helpers now take DecodeFailureCount, and the dissipation interval logic moves onto DissipationSettings.

The reset moves into Decoder::resetForNewTest. It still zeroes CurrentDepth, MaxDepth and DecodeFailures in the shared parts. Callers of the old LoggerState reset still need checking. Tests must use read-only accessors (zRecordCount, tiltDerivative, tiltLimitExceeded, qcLimitExceeded) and the methods forgetTiltHistory and startChannelDetection instead of writing fields. They should confirm that the Z-record signal state, the tilt alarm, the pre-drilled tilt start and the qc alarm all behave exactly as before.